The odds view finds the page panel's radio buttons and checkboxes by their object names and keeps its own copy of how those names are spelled. If a name changes, the tooltips quietly stop showing. The odds view should get these controls from the panel directly instead.

Right now OddsView has a controlName helper that rebuilds strings like "SkillRadioButton" plus an index, or "DutyDMCheckBox". It looks each one up with findChild on the window and stores the names in tipped_ so clear() can look them up again. The panel does not hand out any typed access to these controls, so this name matching is the only link between the two. A renamed control would fail without any error. The panel already keeps choices_ per group and checkBoxes_ per box, so I'll add choiceButton(group, index) and checkBox(box) accessors, the way continueButton already works. Both return null when the page hasn't been built. choiceButton also returns null for a negative index or one at or past the set's size.

OddsView then gets its widgets from these accessors. It keeps QPointer<QWidget> in tipped_, so clear() skips any control that has been destroyed. A panel test should check three things. The accessors return null before fitAllPages for a page not yet built. Afterwards each one returns the widget with the expected object name. Indices -1 and size return null. An odds test should check that each figure lands on its own control and that tooltips clear when the page changes.